The fuzzer checks the track-file reader's batch merging only when an input's count has its top bit set. It then builds a file of more than two full reader batches, which are large, and that is slow. Most inputs never reach a batch boundary, so the merge across batches is barely covered. Tests need a way to have every input read over many small batches and compared with records stored one by one. Normal loading must not change.

Right now LoadTrackFile reads records in chunks of up to kMinBatch, which is fixed at kTrackReadBatch. It collects them into a batch and calls MergeBatch once the batch holds at least max(kMinBatch, keys.size()) records, then merges whatever is left at the end. Because the minimum is a compile-time constant of 1<<16, a test can only get past a batch boundary by writing a file with well over a batch of records. That is why the fuzzer builds a synthetic file of 2·kTrackReadBatch plus the used records, changes values each batch, and only does so for counts with the top bit set.

I'll turn the body into a function that takes the minimum batch as a parameter, and keep LoadTrackFile as a thin wrapper that passes kTrackReadBatch. Production behaviour stays the same. The alternative is to make kTrackReadBatch configurable globally or through a compile flag, but that would leak test concerns into every caller. A parameter keeps the choice local.

A minimum of 0 would make `want` zero. fread would then return zero, `got < want` would be false, and the loop would spin on `remaining` forever, so I clamp the minimum to at least 1. Since the threshold is still the maximum of the minimum and keys.size(), small batches grow as the key count grows, so the cost bound described in the comment still holds. The declaration goes in the header, marked as for the tests. The fuzzer can then drop LoadAndCompare and the synthetic file. It reloads the same file with a minimum of 1 + size % 8 and checks that the key count and every key match the one-by-one expectation, including the last record winning for a repeated row.